Opening a project file that is a valid database but lacks part of what the window relies on, such as a table or a column like the goods price, is only partly caught today. A file missing a column passes the load checks and later shows or uploads wrong data instead of being refused with the usual "wrong file format" message. Separately, typed but unconfirmed entries in the goods add panel are lost without a question when the user switches pages, starts a new project, opens one, loads the demo or closes the window. Both should be handled before anything is discarded.

Today LoadProjectIntoWindow opens the connection, probes sqlite_master, and then runs CheckProjectFileIntegrity on the path off the window's thread. Back on the window's thread it walks a chain of OpenTable calls: System, an edition comparison through ReadSoftwareEdition, MainTemplates, then TotalTemplates, Fields, Keypad, Settings, Barcodes, and finally SampleGoods and Scales around EnsureScalesTable. OpenTable only runs "select * from" the table, so a table that exists but is missing a column passes. The first symptom shows up later, when a page reads that column. The rules for what a usable project is are also scattered through the form, and nothing else can reuse them.

I want a single project-opening rule that does all of this in one pass: the probe, the whole-file integrity check, the System table, the edition, and every required table with every column its schema defines. It should return a status with a message. The new ProjectOpening unit does exactly that, and Goods joins the required tables. I call it as OpenProject(path, edition) inside RunOffWindowThread, so the column checks share the thread with the integrity read and add no work to the window's thread. The comment's estimate for the check rises from about a third of a second to about a second for 100,000 goods, so keeping it off the window's thread matters even more.

The statuses map onto the form's existing return codes. CannotConnect returns before the window opens its own connection, so the old db.close() calls go away. NoSystemTable and MissingTable carry the engine's message or a "no such column" text into m_lastLoadError. MissingTable returns NoMainTemplates as the old loop did. ForeignEdition shows the message from the rule, which keeps the same wording as before. For the other refusals I still open the connection deliberately, because the start code stamps the file's "Software" row or reports the engine's error through it. OpenTable becomes dead and goes. EnsureScalesTable now writes straight into m_lastLoadError, and the separate scalesError juggling is no longer needed.

For the add panel, the goods page needs a way to ask for confirmation. The form calls SettleAddPanel from each place that would discard the panel. ButtonNewClick, ButtonOpenClick and ButtonDemoClick pass true, while closeEvent and page switching pass false. The argument probably tells the page whether the project itself is about to be replaced. Tab switching is the awkward case, because currentChanged only reports where the user went. I track m_shownPage myself, starting at m_scalesPage. If the user declines, I put m_goodsPage back under a QSignalBlocker so the revert does not re-enter the handler or call PagesPageChange. In closeEvent the check goes after the busy branch, so a busy close keeps its current behaviour.

Separately, the application-title caption moves out of this file's anonymous namespace into Dialogs::ApplicationTitle(), so other code can use the same caption for boxes that carry no caption of their own.

Tests should extend openUnusableFile with rows that change a good demo copy with SQL before opening it: dropping Barcodes, dropping System, and Goods without Price. Each must produce the bad-format message, and the previously open project must stay. The existing rows for another edition, truncated files, an empty file and a non-database file must keep their messages. The window tests should cover a declined page switch leaving the goods page shown without a page-change side effect, and New, Open, Demo and close each stopping when the panel is kept.